When a project file's task would post a file and there is nobody to ask (an unattended run), the refusal is stored as if the user had said no. Later openings with a user present then never ask. An unattended run should withhold the file but store no answer, so the question still comes when someone can answer it.

In `CPostFileAnswers::Decide`, when `Find` reports no stored answer, `send` becomes `ask && ask(Question(file, host))`. With a null `ask` that is simply false. `Remember` is then called regardless, so the store gets a 0 for that project, file and host. The next `Decide` over the same store finds a known answer and takes the refusal without asking. The cause is that "nobody asked" and "user said no" are written the same way.

The fix is to call `Remember` only when `ask` is set. The unattended case still ends with `SetPostFileLeave(kRefused)`, so nothing is sent. A real "no" from a user is still remembered. I'll add a short comment, because skipping the store looks like an oversight otherwise. A test should decide once with `nullptr` and check for `kRefused`. It should then decide again over the same store with an asker that answers yes, and check there is exactly one question and `kGiven`.